The winding stage of the arrangement repair (propagating relative windings over each connected component, then seeding absolute offsets with rays) and the round results that feed it keep all their scratch and result storage in plain standard vectors. The rest of the arrangement pipeline is meant to use the project's dedicated work-buffer container, so these pieces do not fit: data has to be copied or converted at every hand-off. Please move this stage and the round result onto that container, with results and the std::bad_alloc behaviour left unchanged.

Right now PropagateWindings takes a vector of UnionFace and fills FaceWindings, whose front and component members are vectors. Inside it builds a vector of EdgeUse, sorts it by lo, hi and face, records edge-group starts, gathers links from the radial order around each edge, and then lays the links out as compressed rows (rowStart, neighbours, fill) for a breadth-first pass driven by queue. SeedWindings follows the same pattern per component, with members, next, delta, state, rayFace and walk. RoundResult holds points, triangles, from, segments, pairs and changed as vectors, and RunRound takes vectors. Every one of these is working storage inside the repair pipeline.

The problem is that these signatures force callers onto one container while the surrounding code uses another. Since a RoundResult's points and triangles go on into later stages and the faces reach PropagateWindings and SeedWindings, every boundary that disagrees means a copy or a conversion. I want the storage type to be the same from start to finish.

The code suggests other ways to do this. I could keep the vectors and convert at the edges, but that keeps the copies. I could template each function on its container, but that pushes the bodies into headers for no real gain. Swapping the type in the signatures, in FaceWindings and RoundResult, and in the local buffers is simpler and leaves the algorithms alone. The one place where templating does make sense is the test helper Volume6, which has to accept triangles from either kind of container.

This only works if the work-array type supports everything the bodies use: reserve, push_back, clear, size, indexing, data, assign(n, v), construction from a count with and without a value, construction from an iterator range (fill is built from rowStart.begin() up to end() - 1), construction from an initializer list as the tests do, range-for, and random-access iterators for the sort over uses. I still need to check that. I also need to check that it throws std::bad_alloc on exhaustion, because both headers promise that. One detail I want to be sure of is the count-only constructor. For neighbours and members the zero fill may not matter, since the fill cursors write every slot exactly once: each link writes two neighbour entries to match the two counts, and each face writes one member. rowStart, next, delta, state and rayFace are given explicit initial values and do not depend on this. I also need to look at the empty case. With zero faces, rowStart has one element, neighbours is empty, and fill is built from an empty range, so that range constructor has to accept an empty range.

Other things have to change too. RadialOrder evidently takes a work array for around now, because the test declares one, so its signature needs checking. The code that produces UnionFace lists, the ray builder fed from windings.component, RunRound's definition, and every caller that reads RoundResult or FaceWindings probably all need the same type. I should search for each of them.

For tests, the existing union tests should pass unchanged once they construct work arrays. The winding and offset results for the existing arrangements should match what the vector version produced. An empty face list and a single isolated component are both worth covering, since they exercise the empty range and the path that needs no ray tree.